Which extensions count as Targa (.tga, .vda, .icb, .vst), and when a file is treated as a header-less packed DIB (only .dib), is hard-coded in the file-kind detection. Other parts, such as batch conversion, use their own lists. They should all follow the format table, so every part of the viewer agrees on a file's type.

Right now `KindOf` decides Targa through `IsTargaExtension`, a private list of four lowercase extensions. It decides packed DIB only when the extension is exactly ".dib" and `IsPackedDib` accepts the header size. The format table's TGA row lists only ".TGA", so the table and this detection can disagree. Batch conversion's `TagForSource` also patches ".DIB" and ".TIFF" by hand. The fix is to list ".VDA", ".ICB" and ".VST" on the TGA row. Then `KindOf` can test the `named` row it already resolves from the extension against `FormatId::Tga` and `FormatId::Bmp`, instead of keeping a second list. I could export `IsTargaExtension` for the other callers, but that keeps two sources of truth.

The cost is that any BMP-family extension now reaches the packed-DIB check, not just ".dib". A ".bmp" file that lacks its file header but begins with a plausible information header becomes `PackedDib`. Signature checks that run earlier still decide first, and a Targa extension still wins over the PCX sniff. `TagForSource` should switch on the row's id. Startup's JPEG test should use `IsJpegExtension` rather than searching for ".JP". Tests should cover these cases: a .vst file with no signature gives `Tga`, a header-less .dib gives `PackedDib`, an unknown extension gives `Unknown`, and batch conversion maps a .vda source to the TGA target.